Computing PSNR between two image surfaces over a zone is slow on large regions because every pixel is fetched one call at a time. The comparison should read each column of the zone in bulk so it runs faster, giving the same PSNR result as today.

Right now psnr_entre walks the zone column by column, x outer and y inner, and calls lee_pixel on both surfaces for every pixel. The per-pixel call is the cost. Each call probably does its own bounds checks or address arithmetic, and over a big zone that overhead dominates the actual arithmetic. The loop already runs down columns, so I can read a whole column of each surface into a buffer with lee_columna, starting at y_desde and covering n = y_hasta − y_desde + 1 entries, then iterate the buffers. The es_color filter and the per-channel sums stay untouched.

I allocate the two vectors once, outside the x loop, and reuse them for every column. If the zone is empty or inverted, n can be zero or negative. So I clamp the vector size with max(n, 0) and guard the x loop with n > 0, which means the result stays whatever the empty-zone path returned before. I still need to confirm that lee_columna exists on SuperficieImagen and behaves at the edges exactly like repeated lee_pixel calls, including any out-of-range handling. A test should compare the PSNR against the old per-pixel result on zones that are normal, single-row, empty, and that touch the border.